List views get slow as they grow. Each row that is added or edited costs more than the last, and every cell change re-fits the columns and repaints straight away, even when nobody can see the list. Pages that fill a list from a long device walk, or copy one list into another, stall or flicker while they fill. Filling should stay cheap per row. A long read should be able to hold a list's measuring and painting until it ends, showing progress in periodic batches. Column widths must still be correct whenever the list is shown or a width is read.

Today ListItem::Index() scans items_ for the item's pointer, so finding an item's position is linear in the list. Every edit (SetCaption, AddSubItem, SetSubItem, ClearSubItems, SetChecked) goes through CellsChanged, and that calls ShowItem. ShowItem looks up the row, rewrites every column's QTableWidgetItem and then calls FitRow, which asks Qt for size hints and widens the fitted columns. Building a row caption-first and then sub-item by sub-item therefore does a full row rewrite and a measurement on each call, with the index search on top. AddColumn re-shows every item, and DeleteItem resizes every fitted column to its contents. For a walk of many rows this adds up to quadratic work, plus a repaint per change.

The first fix is cheap. Each item keeps its own index_, set when AddItem creates it and renumbered from the deleted position onward in DeleteItem. CellsChanged takes the cell that changed: a single cell is re-put through ShowCell/PutCell, and -1 means the whole row, which only ClearSubItems needs. AddColumn puts just the new column's cell for each item.

Measuring is the expensive part, and it is wasted on a list nobody sees. I'll split "what is due" from "measure now". FitColumns and FitRow only record the work: either a flag to remeasure everything, or the list of items waiting to be measured. They measure at once only when MeasuresNow() holds, meaning the widget is visible and no hold is active. FitDue does the real work through MeasureColumns or MeasureRow. To keep widths honest I call FitDue from ColumnWidth, and from a Show event on the table itself. That means the watcher now also filters the table widget, so its MouseMove handling must ignore events on the table and keep reporting the viewport's only. If a hidden list keeps changing, the pending list could grow without end, so once it has more entries than there are rows I drop it and fall back to remeasuring every column. DeleteItem reaches FitColumns, which clears the pending list, so no pointer to a deleted item survives that path. Because ColumnWidth is const, FitDue and the pending state have to be const-callable, which probably means mutable members in the header.

For long reads I want an RAII hold rather than begin/end calls, because reads end in many ways: AfterGet, a failure, a request deleted half-way. ListUpdate registers with the view. The first hold disables updates and starts a batch_ QTimer at kListBatchMs, and later holds just stack. Each tick runs ShowBatch under CallHandler. It releases any hold whose lasts_ predicate now says false, which covers a read whose owner never saw the end. If the view is still held and visible, it fits what is due and repaints once with updates briefly re-enabled. Release stops the timer when the last hold goes, fits, and re-enables updates. ShowBatch iterates over a copy of holds_, because Release edits the vector. Either side may die first: ~ListUpdate releases through view_, and ~ListView clears view_ on each remaining hold so nothing releases into a dead view.

Elsewhere, the bound-request page needs a held-for-the-read member and a way to take the hold, dropped at AfterGet so OnGetDone sees the list shown. A restarted walk must keep one hold. The MAC ACL and AP array pages should fill their lists through a shared row helper so that copying happens under one hold.

Tests should pin down several things. OnChange during a read or copy fires while the list is Held(). No list stays held once the page settles. A synchronous read never leaves the view held. An async read lets go exactly at AfterGet. A deleted request lets go at once. An unanswered or throwing read lets go at the next batch. Indices must stay right after a delete.